The picture the test suite captures for a case is built by hand, and it leaves out the rows, the first difference and the findings caption that velmora-explain itself draws. So the suite's picture can drift from the real one. Both should come from the same facts and match.

Today writePictureTo builds its PlotData inline. It takes the file names, the result line, the squares, the total, the rows of the first file's record and the row of the first difference, or 0 when there is none. Its caption is the first kCaptionFindings findings, skipping ControlFile ones. The suite's compareHere builds a shorter PlotData with only the names, result line, squares and total. I will move the full construction into the library as plotDataOf next to linesOf, declared in the header, which now has to include explain/plot.h. Both callers then use it. I keep the caption vector as a caller-owned out parameter rather than having PlotData own its strings, because PlotData holds caption by reference and the squares by pointer. The caller's vector must outlive the result, and the comment must say so.

The suite also reads source lines itself through its own linesOf. I replace that with shownRecord on the records in RowFacts, which drops the algorithm include. A test should pin down that the suite's captured picture equals what writePictureTo writes. That includes a case with no first difference and a case with more findings than the caption holds, one of them a ControlFile finding.